The PNG tag builder walks an ExifTool-style XML tag list line by line by hand. It tracks the current table and keeps only writable tags. Other builders probably repeat the same walk. That duplication should go, so every builder reads the list the same way and a parsing fix only has to be made once.

Right now WritablePNGTags splits the list on '\n' itself. It remembers the name of the last line that starts with "<table " and skips any line that either has no "<tag " or whose writable attribute is not "true". The remaining lines get built into PNG tag arguments. This loop is generic, and similar code for other groups probably duplicates it. I want a single helper, ForEachWritableTagLine, which takes the list and a callback and calls it with the current table name and the tag line. I'd pick a visitor over returning a vector of parsed structs because each caller only needs the table name and the raw line for XmlAttribute lookups. A callback also keeps the body of the loop untouched.

The helper has to keep today's edge cases. A final line with no trailing newline must still be read. A tag that appears before any table line gets an empty table name. Lines whose writable attribute is missing or not "true" are skipped. The existing body has no `continue`, so it fits the lambda as it is. Other builders should move to the helper too. A test should check the full tag list, including which tags are treated as text and which as numeric.